When a program routine is called with fewer arguments than it declares, it receives a list padded with NIL up to the declared count. So the routine cannot tell how many arguments the caller actually wrote. It should get exactly what was written: trailing omissions dropped, gaps between arguments kept as NIL.

Today the test for user routines, RoutinesResolveBuiltinsFirstAndPadDeclaredParameters, expects the call `Three(1)` to reach the registered routine with three arguments, the last one NIL. That means the call path pads the argument list to the declared parameter count. Anything that asks how many arguments arrived, such as PCount, then sees the declaration rather than the call. I want the routine to get only the arguments actually written. I prefer this to keeping the padding and tracking the written count separately, because the argument list itself is what the routine inspects. Padding there hides the caller's intent.

A gap is different from a missing tail. In `three(1,,3)` the middle argument is written as empty, so it must still occupy its slot as NIL, and the third must still be 3. The test should pin down both cases. The first call has size 1. The second has size 3, with a NIL middle and 3 last. I should assert the size before indexing, so a short list fails cleanly. The name lookup stays case-insensitive, which the `Three` spelling already covers. The test is renamed to say the routine gets the arguments written. Where declared parameters are bound inside the callee, a missing trailing argument probably still needs to read as NIL, and that still needs a look.